Thread ownership is checked in several different ways. The engine thread compares against its std::thread's id. The page run only asserts, so the check disappears in builds without assertions, and only some of its methods check at all. I want one consistent ownership check that always reports a wrong-thread call, in every build and on every thread-bound method. A stopped engine thread should own nothing.

Today EngineThread::CheckCurrent compares the caller against thread_.get_id(). thread_ is assigned in the constructor while Loop may already be running, so an early check on the loop thread can read thread_ as it is being written. PageRun::CheckThread is an assert against a stored id, so release builds report nothing. It is also called only from PollStep and Settle. Since ThreadOwner exists, I will make it the single mechanism. EngineThread gets a ThreadOwner member bound to the new thread's id through a BindTo that accepts any id. Loop takes mutex_ before anything else, so binding while the constructor holds mutex_ means the loop starts only after it owns itself. After Stop joins, I rebind to a default id so every later call is reported. An ended thread's id may be reused, and a stale binding would let an unrelated thread pass the check.

IsCurrent moves into the header and delegates to the owner. ChromiumSession::PipeClosed switches to Owner().Check(). PageRun replaces its id and assert with a ThreadOwner, and every public method, including SetTimings and Timings, calls Check. Tests should pin down three things. Engine-thread methods pass from inside the loop and report from other threads. Calls after Stop are reported. A PageRun method called off the GUI thread reports even without assertions.